The packed LGamma path for negative arguments hands too many lanes to the slow per-element routine. Every lane whose result is below 1/16 in magnitude leaves the packed path. Only lanes really near the negative zeros, where the reflection cancels badly, should fall back. More inputs would then stay on the fast path, for float and for double EP.

For x < 0, LGammaPacked computes ln pi - ln|sin(pi x)| - lgamma(1 - x). Its check sends a negative lane to the per-element routine whenever |r| < 0.0625, for float and double alike. That cutoff is much wider than the cancellation needs. The terms stay below 45, so the absolute error stays below about 2^-45 for x > -20, and no float or double beyond -20 lies near a zero. With the cutoff at 2^-10, a result just above it still has a relative error of at most about 2^-35. That is within the EP contract's 2^-26, and I believe it also meets the float ulp. So I lower the constant in both check overloads rather than add some per-interval logic. The header comments that say 1/16 must change to match.

The switch-point test checks the lgamma_level crossings. It should now target ±2^-10 and sample around each crossing. At -1/16 there are only 12 downward crossings, because lgamma stays above -0.057 on (-3, -2). At -2^-10 that interval crosses too, so I expect 14 down crossings, the same as up. Those crossing counts should be pinned, and the MPFR sweep around each crossing should pass.